When the broker URL uses mqtts and the broker accepts the TCP connection but never says anything, the station monitor should report it the same way as over plain MQTT: one "away (no answer from the broker)" line. It should not hang in the TLS handshake or misreport the problem. Also, when TLS fails certificate verification, the monitor should keep retrying with a growing delay, starting after about half a second, not hammer the broker with immediate reconnects. Both matter for unattended stations pointed at misbehaving or misconfigured brokers.

Today ASilentBrokerIsToldAsNoAnswer only exercises the plain mqtt scheme against a silent listener. It waits up to 10 for the monitor's stderr to carry the AWAY line with "away (no answer from the broker)", ends with Esc, and checks that AWAY appears exactly once. Over mqtts the silence shows up during the TLS handshake, before any MQTT CONNACK could be awaited. So the timeout that turns silence into "no answer" probably needs to cover the handshake as well. Otherwise the monitor could block there or surface a TLS error text instead. I loop the test over both schemes with SCOPED_TRACE and reuse the same silent listener. Each pass kills the monitor and stops the radio so the next one starts clean and the AWAY count stays per run.

For TlsWithAPrivateCa, the failure path already reports "TLS: certificate verify failed". But nothing pins how often the monitor reconnects after such a failure. The intended behaviour is a first retry after half a second, then longer waits each time, never an immediate retry. Whatever schedules reconnects after a TLS failure probably has to go through the same backoff as other failures, so that needs a look in the connection code. The test counts "New connection from" lines in the broker log before and after each cafile case and requires at most 6 new ones per case. That bound is loose enough not to be flaky under timing, yet a tight retry loop would blow well past it. I carry the running count forward between the two cases, because the log accumulates across them.